The same "value after the last option key" parsing of option texts is written out three times: for the video bit rate, for the CRF and quantiser values, and for the audio bit rate. The copies can drift apart. Parsing of these options should live in one place and behave the same in every caller.

Right now VideoBitrateText in this file does its own parse. It rfinds " -b:v ", takes the text from there up to the next space, and reports where that value starts. The quality-goals code has a ValueAfter helper that does the same thing, taking the start as a reference. The job code has a third ValueAfter with no start at all. All three behave alike: the last occurrence of the key wins, the value runs to the next space or to the end of the text, and "" comes back when the key is missing. I want one function, LastOptionValue, declared in QualityGoals.h. It takes an optional valueStart pointer, so callers that only need the text can leave it out. It lives in the quality-goals code because that code already has the richest caller.

VideoBitrateText then becomes a one-line wrapper. It keeps its contract: valueStart is written only when the key is found, just as before. The two ValueAfter copies go, and their call sites pass &start or nothing. A test should pin down that the last occurrence wins, that a value at the end of the text is handled, that a missing key gives "", and that valueStart stays untouched on a miss.